In the definition window, a number typed into a slot's value field is stored or refused only when the field loses the focus. A refusal then pulls the focus back on a deferred timer, and a guard keeps two refused fields from bouncing the focus between them. The outcome depends on timing and on why the focus moved. What I want is this: a typed value reaches the working copy, or is refused, before any command reads it. When Enter or an arrow key is pressed on a refused value, the focus stays in that field.

Today the window does its storing from its event filter's FocusOut case. It first skips focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, using the local helper leavesWithinWindow. It then stores the name and the description. For a value field it calls storeValueField. If that refuses and the window is visible, it queues a QTimer::singleShot that gives the focus back to the field, with returningFocus_ set meanwhile. The comment explains why that flag exists: with two refused texts, each field would otherwise refuse in turn without end. Separately, storeFocusedField walks every slot to find the focused widget, presumably so that commands can flush it first. So the same thing is done in two places, and the refusal is enforced after the focus has already moved away.

The colour window and the map window are moving to a shared commit mechanism. The window's commits() lets a field register how it is committed and lets callers ask for a commit. I want this window on the same footing. In watchValueControl, when the control is the slot's valueField, I register it with commits().watch and have it return storeValueField(slot), so a refusal is reported as false. That covers commands, which, like the other windows, should read through the commit step rather than through storeFocusedField. I need to check that the base class really commits the focused watched field before a command and before a click elsewhere. The map test suggests that a refused field keeps the focus on Tab and that a click is spent on the refusal.

In fieldKey I commit before any key that moves the focus: Return, Enter, Up and Down. If commits().commit(field) refuses, I return true, so the key is consumed and the focus stays where the user typed. For a name field this commit should simply succeed. The previously ignored field parameter is now used, so the (void)field cast goes. The modifier check stays in front, so only unmodified keys, or keys with just the keypad modifier, take this path.

The FocusOut case, the timer, leavesWithinWindow, storeFocusedField and the QFocusEvent and QTimer includes can all go. returningFocus_ and the storeFocusedField declaration probably go from the header too. The description is already stored on every textEdited, so dropping its focus-out store loses nothing. I keep its event filter for Enter going back to the slot's name, and I say so in a comment. The name is the open question. The old code stored it on focus-out, so I must confirm storeName also runs on editing, or register name fields with the commits as well. Otherwise a renamed slot could be missed.

One edge case matters. A value dropped into a field that does not have the focus can no longer start a refusal loop, because nothing is checked on focus-out any more. Refusal now happens only when the field is committed.

Tests should pin these down. Typing a refused text into a value field and pressing Enter, Up or Down gives exactly one refusal message, leaves the working copy unchanged and keeps the focus in that field. Tab and a click elsewhere should behave the same way, if the base class provides that. A corrected number is stored on Enter and the focus moves on as before. A command run while a valid number sits uncommitted in a field sees that number. The description and name edits still reach the working copy.